The benchmark's row groups describe only part of what should be measured. Small-file reads are timed warm only. Memory covers just the peak of one mount and one repack. Image rows do not distinguish a copying mount from an in-place mount. We want cold and warm small-file rows, both mount kinds in the image and memory rows, and the memory held after a commit with and without the spare image. That way the reported ratios reflect real first-use costs and retained memory.

This header declares the row-group entry points, and each comment says what its group measures. In the small-file source, every side is currently marked warm. The memory source forks a child per measurement and reads the VmHWM high-water mark after one mount or repack. The image rows build, mount and repack the 256 MiB image without separating a copying mount from an in-place one. The comments here need to match the new scope. runImageRows covers copying and in-place mounts of the 256 MiB image. runSmallFileRows runs cold and warm. runMemoryRows reports both mount kinds, the repack, and the memory held after one commit with and without the spare image.

The signatures stay the same, so callers in main are untouched. The real work is in the other sources. The cold small-file pass remounts the library and flushes the caches by touching a buffer four times the last-level cache. The no-spare figure comes from a separate child program run through popen, and that build target still needs checking. Tests should confirm that each group still runs by name and that the exit status still reflects the targets.